The desktop app has no way to take back an edit to the game, whether a tapped move, a replaced line, a comment or a header change. Users want Undo and Redo in the File menu, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. This way a slip no longer costs them their work.

The command table here maps each command id, or range of ids, to a small handler, for example Paste to OnPaste and the recent-file range to OnRecentFile. Nothing routes an undo or a redo today, because the session only sets a changed flag and keeps no history. The session is gaining a QUndoStack, fed through Record at each edit site, with Undo and Redo that step through it. So all this file needs is two one-line handlers that call Session::Instance().Undo() and Redo(), plus two single-id routes. The history and its clean state live in the session, so nothing else belongs here.

The menu's actions pick up these ids and follow canUndoChanged and canRedoChanged for their enabled state. Undo on an empty stack is still harmless, because QUndoStack ignores it. A test should check three things: an undo after a tap removes the move, a redo puts it back, and undoing to the clean state clears the game's changed flag.